kiru-capture can only write PNG stills, so a video of the demo means a separate encoding step afterwards. I want it to write an H.264 MP4 directly with `--video FILE` and a quality setting `--crf N`. Asking for just a video should capture one whole loop with no stills. Bad arguments should still give a one-line message, and `--help` should list the new options. Today the stills folder is created before anything else is checked. With two outputs that can leave stray folders behind after a failure. So both outputs need checking first, and nothing should be created unless the run can go ahead.

Right now `captureOptionsParse` knows only `--size`, `--frames`, `--out` and `--help`. `captureOutDirPrepare` creates the stills folder and its parents, then checks that files can be written there. With a single output that is fine. A video path adds a second place that can fail: it may sit under something that is not a folder, or be a folder itself. If I prepared the stills folder first and then found the video path bad, I would already have created directories the user never got anything in. Calling the old function once per output has the same flaw, because it creates as it checks.

So I am splitting the work into three steps. `captureOutputsCheck` walks each path and creates nothing. Every existing component must be a folder, and the nearest existing folder must be writable and searchable. The video must not be a folder. It returns the folders still to be made, outermost first. `captureFoldersMake` creates them in that order and stops with a reason at the first failure. `captureFoldersRemoveEmpty` later removes the empty ones, innermost first, so a failed run cleans up after itself without deleting anything written.

There are some edge cases here. An empty `outDir` means no stills, and an empty `videoPath` means no video, so either one must be skipped. A video path equal to an existing folder, with or without a trailing slash, has to be rejected. A parent like /dev/null has to fail with "not a folder" rather than being added to the missing list. When both outputs share a missing parent, that parent must appear in the list only once; otherwise making or removing it twice goes wrong. The test pins this with `a`, `a/b`, `a/c` in exactly that order.

Parsing grows too, and I am moving it onto CLI11 so help text and option handling come from one place. `--video` alone changes the defaults: frames become one whole loop, 1 to `kLoopFrames` (4023), and `outDir` becomes empty. An explicit `--out` keeps stills alongside the video. `--crf` defaults to 18 and must be an integer from 0 to 51. `--dry-run` writes nothing, so combining it with an output is an error. `--help` returns true with `options.help` set and the usage in the message, so the parameter is now named message rather than error.

Error messages echo user text such as paths. A path containing a newline or an escape character would break the one-line rule. `printable` escapes control characters, including DEL, as `\n`, `\t`, `\r` or `\xNN`. Its exact output deserves its own assertion.

The tests should cover the following. Video defaults: a single range 1–4023, an empty output folder and CRF 18. Overrides: `--out s --crf 0`. Help mentioning `--video`. New bad cases, each giving a one-line error: an empty video path, CRF 52, a CRF of "x", and dry-run together with a video. For folders, the test should check that the check step creates nothing, and that making the folders creates them. It should also check that removal keeps a folder holding a file and drops an empty one. Finally, each invalid output combination should be refused. The capture program itself still needs a look, so that it calls these steps in order and cleans up on failure.